Column statistics break for values near the ends of the double range. Adding 1e308 and 1e308 overflows the running total, so the mean, the deviations and every spread come out infinite or undefined. Values of ±1e200 give a finite mean, but their squared deviations overflow, so even the standard deviation, about 1e200, becomes infinite. Quick Stats and the outlier comment then show "Infinity". Any statistic whose true value is finite should be computed correctly. One that really is out of range should appear as #NUM!, the way the spreadsheet shows it, and never as an infinite number.

Right now `clsStats::Complete` divides `ValueSum` by `TotalItems` to get the mean. It then adds up `(x - MeanValue)²` over `buffer_` and derives both variances and both standard deviations from that total. Nothing guards against overflow along the way. Two cases go wrong in different places. With 1e308, 1e308 and -1e308, the running sum reaches infinity before the negative term arrives, so the mean is infinite and each `x - MeanValue` is infinite or NaN. With 1e200 and -1e200, the sum and mean are fine (zero), but 1e200² overflows, so `d` is infinite and so is the standard deviation, even though the true value is 1e200. `Value(index)` returns these numbers as they are, and the formatting code renders them as text such as "Infinity".

For the sum, I only take the slow path when the plain `ValueSum` is not finite. Because `isfinite` is also false for NaN, the +inf then -inf case is caught too. In that case I sum again with every term multiplied by 2^-64 through `ldexp`. A power-of-two scale is exact for everything except the tiniest numbers. Dividing each term by n instead would round every term. With at most 2^31 terms each below 2^1024, the scaled total stays far from overflow. I make the sum Neumaier-compensated so that cancellation, as in 1e308 + 1e308 - 1e308, still comes out right. The mean is then scaled back up from the scaled sum divided by n. `NetValue` takes the rescaled sum, which stays infinite when the true total really is out of range, as with 1e308 + 1e308 + 1e308.

For the spread, I fall back only when the plain `d` is not finite. I use the approach of norm routines: find the largest absolute deviation, then sum the squares of each deviation divided by that largest value, so no single square can overflow. The difference itself can overflow, though. For 1.7e308, -1.7e308, -1.7e308, the mean is about -5.7e307, and 1.7e308 minus that exceeds the double maximum. So I take each deviation at a quarter, `x*0.25 - mean*0.25`. When rebuilding D and the variances, I multiply `largest * (largest * (sum/n))` first and apply 16 (or 4 for the deviations) last. That way a product overflows only if the final result does. The result is that the standard deviation of ±1e200 comes out finite while its variance, about 1e400, stays infinite. If `largest` is zero, the sum stays zero.

Infinity must not leak out. I split the current switch into `RawValue` and have `Value` map any non-finite number to `Variant::Error(ErrorCode::Num)`. That also covers derived statistics such as mean plus 3 standard deviations, which can overflow from finite parts. `Values()` probably goes through `Value`, but I still need to check that. The header comment for `Value` needs updating to match.

The Quick Stats lines and the outlier comment format the public fields directly, not through `Value`. So I add a shared `FormatStatistic` that returns the #NUM! text for non-finite numbers and otherwise calls `Format`. That needs `base/Format.h` included here. The outlier score computation should get the same quarter trick for `x - mean`, plus #NUM! when the score overflows.

Tests should cover the three cases above. For ±1e200, they should check net 0, mean 0, population std 1e200, sample std √2·1e200, and both variances #NUM!. For 1e308×2 and -1e308, they should check net 1e308, mean 1e308/3, total positive and absolute value #NUM!, and a finite population std. For the 1.7e308 case, they should check a finite std and #NUM! for mean minus 2 std. Numbers should match to a relative 1e-12, and no entry in `Values()` should be an infinite number. A Quick Stats test should show "#NUM!" for the variance lines and confirm that "inf" appears nowhere.